Posting a line currently re-fetches the raw SQLite connection handle through the Qt connection registry for every statement it runs. That is repeated, avoidable overhead on a hot path. The handle should be found once per open connection and reused until the database closes.

Right now `Database::handle()` checks `isOpen()` on every call, then goes through `sql()` to reach the driver and pull `handle()` out as a `QVariant`. It checks the type name against "sqlite3*" and dereferences the result. Every statement of a posted line asks for the handle, so this lookup through the `QSqlDatabase` registry runs over and over for a value that cannot change while the connection stays open. I'll keep the resolved pointer in a member, `m_handle`. It has to be `mutable` because `handle()` is const, and it starts as nullptr. A non-null cached value is returned at once; otherwise the existing path runs and its result is stored.

The edge case is staleness. `close()` must reset `m_handle` to nullptr before the connection goes away, so a later reopen resolves afresh. I put the reset right after `finalizeStatements()`, ahead of the block that closes the connection. A failed lookup stores nothing, so the next call tries again. Other places that reopen or replace the connection probably need a look to confirm they pass through `close()`. A test should open, close and reopen the database and check that `handle()` returns the live connection each time, and returns nullptr after close.